The history tool lives in an internal detail namespace and reaches into internal io headers. It speaks the internal `HistoryEncoding` (i2/f4/f8) and converts to the public `HistoryFormat` with casts. It should build on the public `pairtrack/history.h` API alone, so it stays a real client of that interface.

Today the text-form header pulls in `io/history_layout.h` and declares `text_preamble` with a `HistoryEncoding`. The options structs and `parse_format` use that internal enum too. So `dump_history` has to cast between `HistoryEncoding` and `HistoryFormat` through `std::int32_t`, once for the chosen format and again for the preamble. That round trip only works while both enums keep the same numbering. It is fragile and ties the tool to internals it should not need. I'll switch these to the public `HistoryFormat`, taking the name for the preamble from `history_format_name` instead of `encoding_name`, and drop the casts.

The namespace moves from `pairtrack::detail::history_tool` to `pairtrack::history_tool` in every tool file. The open and read checks that `dump_history` did through `check_history_start` and the internal summary header go into one shared `history_start_usable`. The dump should now also fail on `Status::read_error`, not just on `damaged`. Tests should pin the preamble text for each format, the option parsing of "0", "1" and "2" to `scaled_int16`, `float32` and `float64`, and the error message for an unreadable file.